Building a package from pictures whose paths contain double-byte characters can go wrong. Checking whether a picture is a JPEG (copied as is) or must be converted, detecting that the output path is one of the inputs, and opening the output file all treat every byte of the path as a single-byte character. A trail byte can then be mistaken for a dot, a separator or a letter to fold. The result is a wrong file type or a wrong same-file verdict. The builder should read such names the way the rest of the program does.

In the builder today, `IsJpegPath` takes only a path and asks `UpperExtension(path)` for the text from the last dot on, upper-cased. `InputAtOutput` compares each picture, the skin and the music path against the output with `SamePath(a, b)`. `ConvertPicture` calls `LoadPictureFile(picture.path, bitmap)`, and `ReplacingFile::Open` receives only the output path. None of these knows which bytes start a double-byte character. So a trail byte that equals '.', a backslash or an ASCII letter is read as if it stood alone. The extension can come out wrong, which picks copy-versus-convert wrongly in both `KnownSize` and `BuildChecked`. Two different names can also compare equal, or equal names unequal, once trail bytes are case-folded.

The helpers these calls rest on are being changed to take a `LeadByteTable`. `UpperExtension` will upper-case only single-byte letters and keep a double-byte character as it is. `SamePath` will likewise fold only single-byte letters. `LoadPictureFile` and `SavePictureAs` take the table as well. The folder and separator helpers already do this, since `LastSeparator`, `FolderOfPath` and `WithTrailingBackslash` take one. The builder just has to pass a table along. `BuildRequest` will carry a `lead` member, so the calls in `KnownSize`, `InputAtOutput` and `BuildChecked` read `request.lead`. Within this file that means `IsJpegPath`, `ConvertPicture`, `InputAtOutput`, `KnownSize`, `BuildChecked` and `ReplacingFile::Open`.

I could instead keep a process-wide lead-byte table and have `UpperExtension` and `SamePath` consult it quietly. That would spare the signatures, but it hides a dependency on the system code page. It also makes the helpers hard to test with a chosen table. The other helpers already take the table explicitly, and these should match. Putting it on `BuildRequest` keeps the builder's public `BuildChecked` entry unchanged, because the caller fills the request once. `IsJpegPath` is public, so its callers outside this file need the extra argument. So do the callers of `LoadPictureFile`, `ConvertPictureFileToJpeg`, `SavePictureAs`, `CheckSignature`, `ValidatePictureList`, `LoadBackgroundPicture`, `FolderIndexOf` and `ListedInFolder`. Whoever builds a `BuildRequest` must set `lead` from the active code page, and that still needs a look. `ReplacingFile::Open` probably uses the table to find the output's folder for its temporary file, and its implementation needs checking too.

Edge cases matter here. A path whose only dot sits inside a double-byte character has no extension. A trail byte equal to a backslash must not end the file name early, or the extension search starts in the wrong place. Two paths that differ only in a trail byte within 'a'–'z' must not be judged the same file. `InputAtOutput` should still match when only single-byte letters differ in case or the separators differ.

Tests should build a lead table marking some high byte as a lead byte. `IsJpegPath` should reject a name whose trailing ".jpg"-like text is really a trail byte followed by "JPG", and accept "x.jpg" and "X.JPEG". `InputAtOutput` should return empty when the output differs from an input only in the case of a trail byte. It should still report a clash for ASCII case and separator differences. An all-ASCII build should produce the same package as before.